The cursor's post routine in the table class is one long function that mixes three jobs: building an insert's values (including numbering AutoInc columns after the table's highest), running the insert or update with the cursor's conditions, and putting the written row back into the window. That makes it hard to read and to change one step without touching the others. Split it into clear steps while keeping every behaviour the same: AutoInc numbering, the duplicate-key and already-deleted messages, and where the cursor lands. Several test suites also repeat the same data-module setup and row-adding helper, which should be shared.

Today `cursorWrite` does everything inline. For an insert it walks the columns, skips the rowid column, and for each AutoInc column runs a `SELECT COALESCE(MAX(..), 0) + 1` to get the next number. For an update it builds the `SET` list from the changed columns and notes whether any of them is an ordering column, which marks the row as possibly moved. Both paths go through a local `write` lambda that appends a `RETURNING rowid, columns, (filter)` clause, binds the values plus the filter's values, steps through the results (keeping the entry only when the filter column is non-zero), and calls `NotifyChanges`. A try/catch around all of it turns unique and primary-key constraint errors into "키 값이 중복되었습니다." and rethrows anything else. The window repositioning follows in the same body.

The lambda sharing the `wrote` flag and the optional entry by reference is what holds this together, and it hides the shape of the code. The work naturally splits into three parts: produce the insert values, run one write and report whether it touched a row and what came back, then place the result. I'll make each its own member. `insertValues` returns the value list. `writeRow` takes the SQL and the values, adds the filter values itself, and returns a small `Written` struct with `any` and the optional `entry` in place of captured locals. `placeWritten` takes the inserting flag, the moved flag and the entry, and keeps the existing window code unchanged. `cursorWrite` becomes a short dispatcher. I could keep the lambda and only pull out the placement part, but then the write still couples to outer state, and the insert numbering stays buried in a branch.

The try/catch belongs in `writeRow`, since that is where the constraint error is raised. `NotifyChanges` can go after the catch, because it only needs to run once the write has succeeded. The AutoInc lookup then runs before `writeRow` and outside the try. It is a plain SELECT, so it cannot produce a unique-constraint code, and the translation is unaffected. The "수정하려는 자료가 이미 삭제되었습니다." check moves to the update path after `writeRow` returns. Before, it was thrown inside the try and rethrown unchanged because its code is not a constraint code, so the caller sees the same error.

Edge cases to keep exactly as they are: an update with no changed columns still returns true without writing. An insert always counts as moved. `moved` for an update starts false and becomes true only when a changed column appears in `order_`. The filter text may be empty, in which case the RETURNING clause uses `1`. The rowid column is still left out of the insert values. The update binds the row's rowid last, and `writeRow` then adds the filter values after it, which matches the old order.

The header needs the three declarations and the `Written` struct, with short comments. Separately, several test fixtures each build a fresh data folder, set the global `Dm`, and define their own `add`/`addRow` helper. I'll move that into a shared base fixture with one row-adding helper. Suites that already call the old names keep an alias, so their test bodies don't change, and the overriding `SetUp`/`TearDown` methods call the base versions.

Tests should pin down the following. An insert numbers an AutoInc column one past the current maximum, and starts at 1 on an empty table. Editing a non-order column keeps the cursor on the row in place. Editing an order column moves the row to its new position. A write that takes the row out of the filter drops it from the cursor. A duplicate key gives the key-conflict message. Updating a row that someone else has deleted gives the already-deleted message.